The hand-aligned test tables in the font library tests don't match what the project's formatter produces, so every formatter run rewrites them. That adds noise to unrelated changes and fails formatting checks. The tables should be laid out the way the formatter wants, with no change in behaviour.

The case table in the FontLibrary test packs two entries per line into hand-aligned columns. One entry is the byte string "Cour\xC3\xAE" "er", which is split into two adjacent literals so the hex escape can't swallow the following 'e'. The formatter won't keep that layout. It wants one initializer per line, and it breaks the split literal so each piece sits on its own line with the enum value after it. The same drift shows up in the other text and UTF-8 decoder tests and in an include order and string tables elsewhere, so I'm treating this as one formatting pass.

I'll accept the formatter's output rather than add format-off guards. Guards would keep the columns but would need maintaining forever. The split literal must stay two separate literals, because joining them would change the bytes. No test logic changes. The same names map to the same families, and the loop over cases stays as it is. Running the formatter again should leave the file unchanged.